When SunPinyin's history or user dictionary is damaged, for example filled with random bytes or cut short, the engine is left with data it cannot use. Nothing tells the user. The damaged file should be kept aside and a fresh empty one used, and the user should get a clear notice. The notice should name which data it was, the original path and where the old file now sits.

Right now the Engine walks `prepared.setAside` and, for each entry whose `file.tell()` holds, posts the same title, "整句输入的数据文件已移开". `noticeText` builds its message from a per-reason `why`, which only fits the "was not read, kept as …" sentence. Damaged contents are a different case. The file was the engine's own, it is not "another model" or "unreadable", and a new empty one takes its place. So the new `Reason::damaged` needs its own early return in `noticeText`. That return names "用户词库" when `moved.file.name` is "userdict" and "输入记录" otherwise, and states both the original path and `moved.file.aside`. I use a return rather than another `why` string because the trailing sentence would be wrong for this case. The title also changes to "整句输入的数据已损坏" for that reason only.

The detection and the ".corrupt-" naming belong with the folder preparation code. I should check that it is called during preparation, so that damaged entries reach `setAside`. Tests there probably cover random bytes, a truncated history, a half dictionary, and files the library wrote staying in place. Here the thing to pin down is the wording of the notice for both files.